When tideplot cannot write a file in its scratch directory, the error names that private temporary path, which means nothing to the user. It should name the output they asked for. When gnuplot cannot be started, the message always says to install gnuplot-nox. That is wrong when the cause is, say, permission denied or an unusable directory. The hint should appear only when gnuplot is not there. If waiting for gnuplot itself fails, that is currently taken as gnuplot having ended, and it should be reported as its own error. Starting gnuplot should also use the project's common way of starting child processes.

Today run_gnuplot does its own process start. It opens a close-on-exec pipe and forks. In the child, exec_gnuplot calls setpgid and restores the original signal mask. It then changes into the scratch directory, points standard input at /dev/null, and opens the log by its relative name with O_TRUNC for standard output and error. Finally it runs execvp. Any failure along that chain is written to the pipe as an errno. The parent also calls setpgid, reads the pipe, and waits. After the wait, whatever errno came through the pipe is reported as "cannot run gnuplot" with the gnuplot-nox hint attached. So a failed chdir, a log that could not be opened, or EACCES on a gnuplot that is not executable would all tell the user to install a package. Fork and pipe failures get no hint, which is right, but only by accident.

wait_for has a quieter problem. When waitpid fails with anything other than EINTR, it returns 0 just as it does for a normal exit. status is still the zero that run_gnuplot gave it, so a lost child looks like gnuplot exited cleanly. I will give wait_for an out-parameter for the errno of a failed wait. run_gnuplot will report that as "cannot wait for gnuplot" before it looks at the status at all.

Rather than adjust the hand-written fork and exec, I will move the start onto groundwork::spawn from spawn_child.h. That way the fork, exec and error-report sequence lives in one place. I will describe the child declaratively: the argv, a descriptor map with spawn_dev_null on 0 and the log on 1 and 2, a new process group, held.previous() as the mask, and the scratch path as the directory. Patching the old exec_gnuplot chain would keep a second copy of code that is easy to get subtly wrong between fork and exec. A small local helper, spawn_gnuplot, will return 0 or an errno, with the exec failure included, so the caller can decide about the hint. The hint is added only when that errno is ENOENT.

The log is now opened in the parent, by its full path under scratch.path(), with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. The scratch directory is fresh, so exclusive creation should never collide. If it did fail, the failure is now a plain errno before any child exists. The parent closes its copy right after the spawn, whether or not the spawn succeeded. I still need to check two things in spawn itself. First, whether it sets the process group from the parent side as well, since the old code did so, so that the group exists before a held signal could ask to end it. Second, whether it reaps a child whose exec failed. If it does not, returning early without waiting would leave a zombie.

Scratch::write has a separate problem. Its three failure paths named the file inside the private scratch directory. I will route them through one small lambda that says "cannot write" followed by output_ and the system text. The scratch file belongs to that output, and the output is the name the user knows. The errno handling stays as it is: EIO for a zero-length write, and errno otherwise.

Tests should check three things. A write failure in the scratch directory produces a message naming the output path, not the scratch path. A PATH with no gnuplot gives the message with the gnuplot-nox hint. A PATH whose gnuplot exists but is not executable gives the errno text without the hint. It is also worth checking that gnuplot's messages still land in the log and that standard input is /dev/null. A failed wait is hard to provoke from a test, so that path probably gets only review.